On Wayland compositors that offer no screen copy protocol, such as GNOME, the overlay cannot read the screen. The window backend asks for screencopy, that fails, and it falls through to a backend that cannot work there. The user gets no capture and no clear reason. The backend should use the desktop screenshot portal whenever screencopy is unavailable and the user has not forced it. It should also honour a forced "portal" source. When the screen still cannot be read, every grab should report why, with the same wording the command line uses for the same situation.

Today chooseWindowBackend reads the session and keeps only the kind from chooseScreenSource. If the kind is Screencopy and two screencopy sources open (one for the screen, one for the overlay), it returns a backend built from QtOverlayWindowSystem and NoActiveWindowQuery. Otherwise it goes on to the X11 branch, which only applies when the kind is X11 and Qt has an xcb connection. The rest of the function I still need to read. A Wayland session on a compositor without screencopy therefore slips past both branches. It never reaches a reader that works, and it never learns why.

The command-line side already resolves this in openScreenReader. A forced screencopy stays strict. An unforced one falls back to the portal reader module, and it replaces portalMissingMessage with neitherScreenSourceMessage when the portal is absent too. chooseScreenSource now returns a forced flag and accepts "portal". The window backend should make the same choice from the same session, so I keep the whole ScreenSourceChoice rather than just the kind. Portal is tried when the kind is Portal, or when it is Screencopy and not forced. A forced screencopy that fails keeps the old path. I open the portal with PortalReader::connect and wrap it in PortalScreenSource, twice, mirroring the screencopySource helper. I will check whether connect is cheap enough to call twice, or whether two readers against the bus cause trouble.

If the portal cannot be opened, I don't want to fall into the X11 branch, which cannot apply here. Instead I return a Wayland-shaped backend whose screen sources are unreadable. A small UnreadableScreenSource grabs an empty image, reports an empty size, and gives its reason through unreadableReason. That lets the UI say up front why nothing can be captured. The reason is portalMissingMessage when the portal was forced, and neitherScreenSourceMessage when we only fell back to it. That matches the command line's wording. I also pull the shared tuple into a waylandBackend helper. The screencopy, portal and unreadable cases all use the same window system and active-window query. This way the comment about Wayland clients being unable to place or shape windows lives in one place.

There is an edge case with the portal failing later, for example when it refuses or times out. That is not unreadability at open time. PortalScreenSource probably reports it per grab through lastGrabFailure, which the test FakeScreen now models with its failure field and empty size. The backend choice does not need to handle it. There is a second edge case: screen opens but overlayScreen does not. That also lands in the unreadable backend, which seems acceptable.

Tests should pin down several things. A forced portal with no portal yields sources whose unreadableReason equals portalMissingMessage. An unforced screencopy with neither available yields neitherScreenSourceMessage. A forced screencopy never tries the portal. The pure protocol helpers are covered separately.